A stop-motion frame file's header states a sheet size and a cell size, and the animation trusts those numbers over the picture it actually loads. If the header claims a wider or taller sheet than the image really is, frames are cut from outside the picture. If a cell is larger than the picture, the file is still accepted. Such a file should be refused with a log line and leave nothing loaded. When only the sheet size is overstated, cells should follow the real picture, and frames that fall below it should leave the previous cell showing.

Right now `Load` creates the board from the header's `cellWidth` and `cellHeight`, then returns 1 as long as a board came back. Nothing compares those sizes with `board->texture`. `SetCell` works out `columns` as `sheetWidth / cellWidth` and `top` as `cellHeight * (frame / columns)`, all from header values. So an overstated `sheetWidth` gives too many columns per row, and a frame index past the picture's rows gets a source rect off the bottom. Both come from treating the header as truth when the texture is right there.

In `Load`, once the board exists, I'll refuse the file if `cellWidth` or `cellHeight` is larger than the texture's width or height. That path logs a line naming the image path, releases the board, and clears `durations`, `cells` and `frameCount`, the same "leaves nothing" outcome the other malformed-file cases already check. I could also refuse any file whose sheet is larger than its picture. But a header that merely overclaims the sheet still has usable cells, so in `SetCell` I'll clamp instead: columns become `std::min(sheetWidth, pictureWidth) / cellWidth`. If `top + cellHeight` would pass the picture's height, I'll return early so the last drawn cell stays. I'll compute `top` in `std::int64_t` so a large frame times `cellHeight` cannot overflow before the comparison, then cast it back once it is known to be inside. I'll also widen the cell guard from `== 0` to `<= 0`.

Tests need a "cell-larger-than-picture" fixture in the refused list. They also need a "sheet-larger-than-picture" fixture where the 300×100 picture holds three cells per row: frames 3, 1 and 5 land on their true cells, frame 6 leaves frame 5's pixels, and the log stays empty.